Several window tests each carry their own copy of the same press-hold-release mouse sequence and their own message pump loops. Every copy has to be kept in step by hand. The tests should share one harness routine for holding the left button and one for pumping, so that drag tests stay consistent and easy to write.

The caption-drag test, DragCaption, and DragWithInterruption each spell out the same steps. They schedule a LEFTUP through RunSoon, send a LEFTDOWN with SendInput, then call Pump for a while. Only the release delay and pump length differ between them: 250 ms/600 ms in two places and 350 ms/700 ms in the third. The release has to be scheduled before the press. Once the button goes down on the caption, the system's modal move loop takes over, and only an already-queued timer callback can still deliver the release. I'm moving this into a HoldLeftButton(release, pump) helper in the shared harness header, next to RunSoon and Pump, and its comment records that ordering so nobody "tidies" it back.

In the same pass, the menu tests' Pump and the two animation/tick files' PumpUntil become thin wrappers over the harness's test::Pump and test::PumpUntil. Those files now include the harness header. Their own default limits stay at 2000 ms and 3000 ms. The existing drag tests should still produce the same offsets, for example the -40 horizontal move, which shows the helper behaves like the inlined code.